Several spots in this source file do not match the project's agreed formatting. Some functions have their whole body on a single line, and one declaration in the transfer setup runs past the line-length limit. A formatter pass would rewrite these, which makes later real changes noisy to review. The file should match the formatter's output exactly, and behaviour must stay the same.

Right now `qs`, `Generatorsetup1Click` and `Oscilloscopesetup1Click` each sit on one line with their body inside the braces. In `TransferSetup`, the `const TransferSide side = ...` declaration is one long line that chooses between `transfer::downloadSide` and `transfer::uploadSide` on `download`. The project's style puts function bodies on their own lines and wraps long statements. Every formatter run therefore touches these spots, and any later edit here comes with unrelated whitespace churn. I could add formatter-disable comments around them, or relax the short-function rule. But the rule is meant to apply, and exemptions only move the inconsistency elsewhere. So I am bringing the code into line in the same pass as the other files that need it, such as the test string literals and the garbage-piece table.

This is layout only, so the main risk is changing meaning by accident. I will break the ternary after the `=` with its operands and condition exactly as they are now, and leave each handler calling `TransferSetup` with the same dialog and flag. No new test is needed. The existing suite should stay green without edits, and running the formatter in check mode over this file should report nothing left to change.